When a picture whose record states no sample-to-nits factor is cropped and then saved from the viewer, its brightness may not survive the save. This applies to float TIFF, EXR, Radiance RGBE and JPEG-HDR alike. Each format has its own convention for absolute luminance. If the saved file shows different values from the window before the save, or reopens differently, or a calibration done right after the save does not read back the value the user typed, then luminance readings become untrustworthy. Saving in any of these formats should keep the shown luminance, and calibration should keep working afterwards.

The viewer saves whatever the window shows through SaveShown, which takes an options word, a path and a format name. It calibrates through w->Calibrate, which asks for a luminance in gInputWindow. A record can carry a crop (PDBFcrop) and, optionally, a sample-to-nits factor (PDBFstonits). The companion calibration test says that a float TIFF with no factor is displayed using the format's own default, and that calibration scales that default. So luminance for such a file depends on which format it was read as.

My worry is the hand-off during a save. Before the save the window reads the EXR source with EXR's convention. After the save it probably switches to the new file, which another writer produced and another reader reads. If the writer records no factor, or records the source's unstated one wrongly, the numbers jump. Calibration then scales the wrong base. Whether the save path writes the effective factor, and whether calibration treats "no factor" correctly for each format, still needs a look in the writers and in Calibrate.

I want an end-to-end test in the save suite rather than per-writer unit tests. The fault, if there is one, sits where the record, the display and the writer meet, and only the full window path exercises that. The test writes a 200×150 EXR with a smooth but varied pattern and no factor, then crops it to 20..180 × 10..130. It reads the mean luminance of one patch through SetOrigSelection and AvgLuminance. Before the save, the patch coordinates must be shifted by the crop origin. After the save, the file is already cropped, so the offset is zero. Getting that wrong would make the comparison meaningless.

For each format in turn, the test checks three things. First, the window's reading after the save matches the reading before it. The tolerance is 0.01, and 0.03 for JPEG because it is lossy. Second, a fresh PImageRing opened on the saved file agrees with the window to 1e-3. This proves the luminance lives in the file and not just in leftover window state. Third, a calibration to three times the current value reads back to 1e-4. The baseline then becomes the calibrated value, so the next save starts from a picture that now does carry a factor. The sequence covers both the no-factor case and the calibrated case. TIFF gets a different options word (0x18 versus 0x08). That probably selects float output, but the exact bit meaning should be confirmed. After each reading of the window, the window's rectangle display is restored with ShowRect, so the selection used for measuring does not leak into the next step.

If the test fails, the fix belongs in the save path and in Calibrate. The saved file should carry the luminance the window used, and calibration should scale the format default when no factor is stated. The test should pin down only observable readings, not how the factor is stored.